Some lines in the UI test sources run past the project's column limit, and their formatting is inconsistent with what the formatter produces. The tests should be reformatted to fit the limit and match formatter output so that format checks stay clean and reviews aren't cluttered with layout noise.

In this test, the rename-then-delete flow has two `QVERIFY(QTest::qWaitFor(...))` calls that each fit on a single line but run too wide. One waits for the first cell's `titleLabel` to show the three-space title. The other waits for the top alert to have the `delete_tip` title. Nothing about their behaviour is wrong. They only exceed the line width the formatter enforces, and the sibling test files have the same problem: overlong `QCOMPARE` calls, `newRow` data chains, and include blocks that aren't sorted alphabetically.

I'll break each call after `QVERIFY(` and leave the lambda whole on an indented continuation line, which is how the formatter lays it out. Splitting inside the lambda body would be another option, but it would drift from the formatter's output and get undone on the next run. The logic and the conditions being waited on must stay exactly as they are. The only check needed is that the tests still build and pass unchanged, since no assertion is altered.